The platform window code reaches into the launcher's self-update code just to build the title for the launcher window shell. Platform should not depend on handoff code. The shell should show whatever title its caller passes, and the launcher should keep showing its self-update line.

Right now OpenLauncherWindowShell takes only `visible`. It builds its title by calling Launcher::FormatSelfUpdateShellLine(), which means the SDL window source includes "handoff/self_update_skeleton.h". The platform test includes that header too. That dependency points the wrong direction, so the layering is backwards. I'll make the title a const std::string& parameter and let RunLauncherWindowSmoke pass FormatSelfUpdateShellLine() itself. Then the launcher's title doesn't change, and the platform source and its test can both drop the handoff include. The size of 1120×700 and the visible flag stay exactly as they are.

A similar leak turns up on the net side. Socket code includes "handoff/game_launch_settings.h" only to get GameTlsSettings. I'm moving that struct into its own net header, and game_launch_settings.h will include it from there. The test should call the shell with a plain title and check that the window still opens hidden. It should also check that a bad driver still fails, with closedCleanly false, and that the validation token is unchanged. The expected message still mentions the self-update title, which probably needs a look.